A speech bubble breaks its text into lines on its own, but a single word that is wider than the bubble, such as a long name made of wide letters, gets cut off when drawn. Every word should be shown whole, even when that means drawing the text smaller.

Today SpeechBubble breaks its text into lines itself (BreakLines) and draws them in the widget's own font. A line break can only happen between words. So a word wider than the bubble has nowhere to break and is clipped at the edge. I will not break inside words, because that would split a name. Instead I will pick a smaller font when some word does not fit, and only then. The bubble's own font stays the normal case. I plan a public accessor next to lines() that returns the font actually used, so tests and callers can see it. It needs QFont in the header.

The painting code, the line breaking and probably the size hint all have to use this same font, otherwise measured lines and drawn lines will not match. Edge cases are an empty text, a word that fits exactly, and a very narrow bubble, where the font still needs some lower limit. A test should check that with a long, wide word, shownFont() is smaller than font() and every line in lines() fits within the bubble's width. With ordinary text, shownFont() should equal font().